The phrasing of the sheet options is tangled into the code that checks them. The help text, the error messages and the reprint command all take their wording (the per-page choices, the regroup names and their window words, the filter written back as options) from the option checker, and the regroup error even builds its list of choices inline. Anyone who only needs the words has to depend on the checker. I want the wording in one place that help, messages and the reprint command share. The text users see must not change.

Today the option checker does two jobs. It reads and validates options, and it also exports wording helpers: perPageChoice gives the "1、2 或 4" list, regroupChoice gives "none、all 或 any", and regroupWords gives the window words such as "一处也没有". filterOptions turns a filter back into options, and the file-local conditions function describes the filter either as options or as window controls. The help text and ReprintCommand::of call into SetOptions just to get words. Inside readFilter, the error for a bad --regroup builds its choices by hand. With the option wording it uses regroupChoice. With the control wording it quotes each regroupWords entry and joins them with "、" and a final "或".

I plan to move all of this into a small wording module under request, called OptionWords. It takes perPageChoice, regroupChoice, filterOptions and conditions. regroupChoice takes the wording as a parameter, so the inline branch in readFilter becomes a single call that passes read.wording. regroupWords moves with them, since only wording code uses it. After the move, the checker's header no longer needs questionfilter.h, and the checker's source no longer needs messages/quoting.h. The quoting goes with the choice-building. SetOptions keeps controlName, because that is a thin wrapper over Messages::optionName and other code may still call it.

One detail needs care. In option wording, conditions returned its parts with a leading blank, and both callers in readSource called trimmed() on the result. filterOptions relied on that blank so it could be appended straight onto the reprint command. I would rather conditions return clean text with no leading blank, so the emptyOperators and emptyUnits messages can take it as is. filterOptions would then add the leading blank itself, but only when there is something to add. That keeps the reprint command's output the same: " --max-number 20 --regroup none", and nothing when the filter asks for nothing. The control wording joins its parts with "、" and never had a leading blank, so it is unaffected.

While I am in check, I will change the dereference of the optional source to source.value(), with a comment. A source is missing only when a fault was recorded, and faults return earlier. If that invariant ever breaks, value() throws instead of reading an empty optional.

Other callers have to follow. The help text and the reprint command include the new header and call OptionWords::perPageChoice and OptionWords::filterOptions. Because questionfilter.h leaves the checker's header, any file that got QuestionFilter through it will need its own include. That still needs a look across the project. The build files probably need the new source listed as well.

Tests should pin down the exact text, since the point is that nothing visible changes:
- perPageChoice gives the same list as before.
- regroupChoice gives "none、all 或 any" for option wording, and the quoted window words joined with "、" and "或" for control wording.
- conditions has no leading or trailing blank in either wording, including digits when plain settings are given.
- filterOptions starts with a blank when a max number or a non-default regroup is set, and is empty for a default filter.
- A bad --regroup and an empty operator set still produce the same messages in both wordings as before.